The module benchmark's baseline no longer matches what a log line really costs. On Windows it takes a named-mutex turn on every append, but the module now takes that turn only while another writer holds the log's lock, so the ratio is skewed. The benchmark also never measures changes made while the lock is held, and it reports the backlog write under an old name. Its cleanup leaves a spill file behind. I want the baseline to be the plain least work, and the lock-held case and the turn's cost reported alongside.

Today AppendBaseline does more on Windows than the module does on its common path. After opening the file it calls GetFullPathNameW into a buffer it never reads. It creates the named mutex "Local\\bench-baseline-turn", waits up to 50 ms on it, locks, writes, unlocks, releases and closes the mutex, and only then closes the file. The header comment says this turn is part of what the design demands. That is no longer true: the module now waits its turn among this machine's writers only while the lock is already held. So every baseline line pays for a mutex create, wait, release and close that the module skips, and module_us/baseline_us comes out too flattering on Windows. I will reduce the baseline to open, append lock, write, unlock, close on both platforms. The unused path lookup goes with it.

I still want the turn's price on record, because it is real when there is contention. I will not fold it back into the baseline. Instead a separate measurement will create the mutex once and time a wait-and-release pair over many rounds, 10000 in the call I add, then report the mean per turn as turn_us. Keeping the mutex open across the loop matches a kept mutex, which is what the module would use. Creating and closing it each time would measure handle churn, not the turn. On other platforms there is no such turn, so it reports 0.

The second gap is the path taken when another writer holds the log's append lock. I will add a small RAII holder. It opens the log (read access on Windows, O_RDONLY|O_CREAT elsewhere) and takes the same exclusive lock the module uses: LockFileEx on the far byte range on Windows, flock elsewhere. It keeps the lock until destruction, and closing the handle or descriptor frees it. With the lock held, the first change runs before the timing starts and is left out, since it waits once. After that I time a block of kBlock changes and report milliseconds per change as held_ms. Those later changes probably go to the spill instead of waiting, so this figure shows whether a held lock stalls every change or only the first. The entry count must grow by kBlock + 1 so that callgrind's total still divides correctly.

The old backlog measurement is the same mechanism under a wrong name. Lines pile up in a spill while a folder stands at the log's name, and the next change folds them in. I will rename backlogMs to foldMs and the printed key to fold_ms, and reword the stderr message to say the spill did not come back. Anyone parsing the output will need to follow the key rename. The size check, at least 1 MiB minus 4096, stays as the guard that the fold really happened. The held measurement has to come after it, inside the same baseline-only branch, so the log exists as a file when the lock is taken.

Cleanup has to grow as well. The run leaves "bench-statusy-zalegle.log" on disk, which is probably the module's spill. I will remove it at the end with the log and the baseline file. The name is unclear to me, but it is the file that stays behind.

A check should pin down a few things. The output line carries fold_ms, held_ms and turn_us. entries equals changes times runs, plus a block, plus one for the fold, plus kBlock + 1 held changes. The spill-size failure still returns 2. held_ms should stay near module_us rather than near the lock wait, and the held-lock run should leave no stray files.